Starting a shoe takes a handful of separate steps that every caller repeats by hand: the table, the tests, the benchmark and this test helper. The copies already differ, for example in whether ShoeDecks is set. Starting a shoe should be one shared operation, so that every caller behaves the same way.

Today StartStackedShoe in this test helper does the starting itself. It sets DeckCount and ShoeDecks, stacks the order, calls NewShoe, clears LastHand and EndOfShoe, and sets ShoeInPlay. The shuffle button's handler does a slightly different sequence: it works out ShoeDecks from LastCardIndex after building. Another test helper and the frequency test skip ShoeDecks entirely. The frequency test does not even set ShoeInPlay. The helper's comment claims it starts a shoe "as the shuffle command does", and that can only stay true while the two copies are kept in step by hand.

Now that Shoe has a StartShoe method, and the table code has a free StartShoe that also resets the marking, the helper should just call shoe.StartShoe() after stacking the order. It should keep setting DeckCount, since the method probably builds the shoe from it. I should still check that StartShoe derives ShoeDecks from the shoe as built, as the button did. If it does, a stacked one-deck order gives ShoeDecks of 1 without the helper setting it. A test should check that after StartStackedShoe, ShoeInPlay is true, LastHand and EndOfShoe are false, and the stacked cards come out first.